Waiting for a command buffer to finish today blocks with no limit, so a device that stops answering hangs whoever waits on it. Callers need to be able to wait for a bounded time. When that time runs out they should get an error that gives the limit in milliseconds, and the buffer should still complete later as usual. Separately, when a wait returns, the buffer should no longer hold anything its completion handlers or its retained resources referred to, so callers can safely tear those down.

Right now `finish` runs the completion handlers and sets `finished_` under the lock. It swaps out `retained_` in that same step and calls `notify_all`, and only after that clears the released resources. The local `handlers` vector also lives until the function returns. A waiter can therefore wake from `waitUntilCompleted` while the buffer still holds the handler closures and the retained objects. I want the order changed: clear the handlers, swap out and drop `retained_`, and only then set `finished_` under the lock and notify. Any caller that returns from a wait then owns everything its handlers captured.

For the timeout I'd rather not duplicate the checks for not-committed, already-finished and called-from-a-handler, so both public overloads go through one private `waitFor(std::optional<double>)`. With no value it waits without limit, which keeps the existing behaviour. With a value it uses `wait_for` with a `duration<double>`. A negative or zero timeout gets clamped to zero, which still returns `Done` when the buffer is already finished and fails right away otherwise. The error names the limit as `llround(seconds*1000)` ms, so 0.05 reads "50 ms". A timed-out buffer stays in flight and I don't cancel it. The header needs `<optional>` and the new declarations, and this file needs `<chrono>` and `<cmath>`.

A test should hold the completion thread inside a handler, check that a 0.05 s wait fails with "did not complete within 50 ms", then release the handler and check that a longer wait succeeds and the status is completed. A zero-second wait on a finished buffer should succeed.